The popup/editor window's public interface mixes the accessors the program really uses with many that only exist so tests can look inside: sort state and buttons, preview kind and number, the item drop-down and its list, list mode, the pending and shown lists, the slots. Some accessors seem to have no caller at all. A reader cannot tell which members are part of the window's contract. I want unused accessors dropped, and the test-only ones gathered in one clearly labelled place, so the real interface is easy to see and safe to change.

The public section of this window class currently interleaves real API with test-only accessors. Next to GetItemName and SortDropDownItems sit SortByName and the two sort buttons. PreviewImage is followed by PreviewKind and PreviewNumber. DropDownItems is followed by ItemDropDown, ItemListWidget and ItemEntries. The state block holds FadeAnimation, ListMode, EditorMode, ListBox, ShownList and PendingList among FadeIn, FooterText, AutoNotify and CodePage. Slots and CountSlot come right after the button getters. Nothing marks which of these the program depends on. Changing the internals therefore looks riskier than it is, and dead accessors go unnoticed.

My plan is to check each accessor's callers across the project. EditorMode and FadeAnimation appear to have no caller, so I delete them outright. A test that still needs "editor mode" can combine isVisible() with ListMode(), which I am keeping. The rest appear to be reached only from tests. I move them, unchanged, into one block after the button getters, with a comment saying the tests look inside through these and the program does not call them. Slots and CountSlot already sit right there, so they fall inside that block. PreviewImage, the button getters, the caption and text helpers, and ListKeyPress stay in the ordinary interface, because the program probably uses them. I will confirm that for each one before settling it.

I considered two alternatives the code might suggest: a friend test class, or hiding these accessors behind a test-only build flag. A friend class ties the header to a test type. A build flag gives the tests a different class layout from production. Keeping the accessors as plain inline getters in a labelled block costs nothing at runtime and keeps the tests simple. The sibling headers get the same treatment so the convention reads the same everywhere. They either delete unreferenced getters outright, such as SendAction, GridColor and UpdateUniCharsHint, or move test-only ones under the same comment.

Behaviour does not change. Every moved accessor still returns the same member with the same constness, and the enum and ControlSlot access stay public. The risk is that a deleted accessor still has a caller I missed, perhaps in a test or another window. The full build, including the test targets, has to compile cleanly, and any remaining user of EditorMode must be rewritten. No new test is needed for the move itself. The existing tests that read sort state, preview kind, list mode and the shown and pending lists should keep passing without edits, and that is the pin I rely on.